On a terminal without colour, the user's link colours can render exactly like the normal text. For example, 15 on 0 and 11 on 0 both come out bold, and 7 on 0 and 3 on 0 both come out plain. Links then cannot be told apart from text. When that happens, the link words should still stand out from the surrounding text.

Today LookOf maps an attribute to a CellLook for a given ColorDepth. With ColorDepth::kNone, several distinct PC colour pairs collapse onto the same look: bold, plain or reversed. The user's chosen text and link colours may fall on the same look, so the links become invisible as links. I want a pure helper in this header that takes the four user colours (text fg/bg, link fg/bg) and the depth. It returns the link attribute only when the link and text attributes differ but LookOf gives the same look for both. The backend can then store that attribute and draw it with reverse video toggled. Keeping the decision here means it is testable without curses.

There are two edge cases. If link and text are the very same attribute, that is the user's own choice and should be left alone. If the looks already differ, for example plain versus reversed, or colour depth is available, nothing is needed. The tests should cover the both-bold, both-plain and both-reversed cases returning MakeAttr of the link colours. They should also check that differing looks, identical colours and an eight-colour depth return nullopt. The terminal backend holds the result in its member link_apart_ and must apply the flip when it draws.